Paths and registry values containing characters outside the ANSI code page are still handled inconsistently across the installer and uninstaller. Several places call the narrow Win32 APIs or convert through an app-local UTF-16 helper. Other code now uses the shared wide-text conversions in the win32 layer. The destination-machine code, which reads the Windows directory, shell folders, the current directory, folder contents, file heads and the uninstall string, should use the same shared UTF-8/UTF-16 conversions as the rest of the Windows code. That way every component round-trips non-ASCII paths the same way, and only one conversion implementation remains to trust.

TWindowsDestinationMachine already talks to Windows through the wide APIs: GetWindowsDirectoryW, SHGetFolderPathW, GetEnvironmentVariableW for ProgramW6432, GetCurrentDirectoryW, GetFileAttributesW, CreateFileW and RegGetValueW. The conversions around those calls come from "app/utf16.h". Its Utf8 takes a pointer and a length, and Utf16 turns a std::string into a std::wstring. Meanwhile the directory list box, the unwend system helpers, the console writer and the log reader are all moving to win::Wide and win::Utf8 from "win32/wide_text.h". Keeping a second converter in the app layer means two implementations that could disagree on edge cases such as invalid sequences. So I want this file on the shared one.

The swap is mostly mechanical, but the signatures differ. Judging from the other call sites, win::Utf8 takes a std::wstring_view. I will wrap each pointer-plus-length pair in std::wstring_view(path, length). Every length already gets computed here: the return value of the API, or wcslen for SHGetFolderPathW and the registry buffer. I'll keep those lengths rather than lean on null termination. Utf16(x) becomes win::Wide(x) wherever a narrow path or a key name goes into a W call, including the concatenation kUninstallKey + programName.

There is a tempting shortcut of calling win::Utf8(path) on the raw array, as Subdirectories does with cFileName. I'll stay with explicit views instead, because the API-returned length is what the current code trusts. In the too-long case, WindowsDirectory and CurrentDirectory already return an empty string when length is not below MAX_PATH, and that guard stays as it is. For ProgramW6432, the check that length is greater than 0 and less than MAX_PATH still decides whether the folder is added at all.

Some edge cases need care. GetCurrentDirectoryW and GetEnvironmentVariableW return the required size, including the terminator, when the buffer is too small. The existing comparisons against MAX_PATH already reject that case, so wrapping with the returned length never reads past valid data. RegGetValueW with RRF_RT_REG_SZ null-terminates, so wcslen on value is bounded by the buffer. For an empty view I assume win::Utf8 returns an empty string, and that is worth checking in the header.

Besides this file, once nothing includes "app/utf16.h" the header and its source can probably go. I still need to search the project for other users before deleting it. The build files may also list it. Nothing else in this file changes. Parent, the kSystemFolders table and the AppData parent-folder logic operate on UTF-8 strings and are unaffected.

A test should pin down the round trip through the wide APIs. Contents and ReadFileStart should work on a folder and file whose names contain characters outside the ANSI code page, for example Cyrillic or CJK names in a temp directory. UninstallString should return a non-ASCII value intact when the key exists, and nullopt when it doesn't. WindowsDirectory and CurrentDirectory should match what the process reports, with no stray terminator at the end.